Tolvane's executable ignores its command line today. Running it with --help or --version should print an answer and exit, with no display needed and without taking the single-instance lock or touching settings. Unknown options should be refused instead of silently starting the app.

Right now main builds a QApplication straight from argc and argv, then sets the application name, quit-on-last-window-closed and the window icon. Nothing reads the arguments. So asking for help or a version still opens a display connection, and on a machine with no display it probably fails before it can say anything. A typo in an option just starts the app normally. The --help and --version answers have to come before QApplication is constructed, so nothing that needs a display runs. Because that check is the first thing main does, it also comes before the SingleInstance lock and MessageStore settings are touched.

I'm putting the parsing in its own CommandLine unit rather than using QCommandLineParser inside main. That parser needs an application object, which defeats the pre-display answer. Unknown options can only be refused after QApplication has taken its own Qt arguments, such as -platform, so that check runs after construction. guardDisplay and displayOpened bracket the constructor, probably to report a missing display clearly. Tests should cover --help and --version exiting with a status before any display or lock work, a Qt-consumed argument being accepted, and an unknown option returning a non-zero status.